On the fast link, the message framer copies the waiting bytes to the front of its buffer on every receive. During a large transfer most bytes get copied twice, which wastes time on the hot path. Waiting bytes should move only when really needed, and every message should still come out whole and in order.

Right now framerSpace moves the unhandled bytes to the front whenever start is above zero. It then hands out the space after count, so the room is FramerBufferBytes minus count. On a fast stream a receive almost never ends on a message boundary, so nearly every call pays a memmove of a partial message. My plan is to leave the waiting bytes where they are and hand out the space after start plus count. When count is zero I reset start to zero at no cost. I compact only when the tail left after start plus count can no longer hold FastHeaderBytes plus FastMaxPayload, which is a whole fast message. Compacting at a fixed threshold is simpler than compacting on every call, and it keeps room for one full message available.

With only two messages of space, compaction would still happen often. So FramerBufferBytes grows from 320 KiB to 1 MiB, and its comment should describe the new behaviour. A test should push a fast stream many times the buffer size through receives that don't line up with message boundaries. It should check that room stays positive and that every message comes out byte-identical and in order.